Shared Janus filters can end up wrong when two workstations act at once. Deleting a shared filter checks whether another user has it as their default before the confirmation question. If someone picks it as their default while the question is open, the delete still goes ahead and removes their default. Saving a filter under a name looks up an existing filter and then writes. Two workstations saving the same name at the same time can create two filters instead of one. Both operations should give the same result they would give if run one after the other.

Today `cmdDelete_Click` decides up front whether the filter is shared and owned by someone else: `JanusUserId` is not 0 and the list text carries " (wspólny)". If so, it queries `V_JANUS_FILTRY_DOMYSLNE` for another user holding the filter as default, and refuses if one exists. Only then does it ask the yes/no question. After a yes, it opens a transaction and deletes the rows from `JANUS_FILTRY_DOMYSLNE` and `JANUS_FILTRY` together. The check and the delete are separated by a modal message that can stay open for any length of time. Nothing stops another workstation from making the filter its default in that gap.

I want the early check to stay, so the user still gets the refusal before being asked anything. The same check also has to run again inside the deleting transaction, after `TakeWriteLock`, so that no other writer can slip in between the check and the deletes. To avoid duplicating the query, I turn it into a local lambda, `othersDefault`. The condition becomes a `sharedByOthers` flag and the refusal text becomes one string, so both places use the same words. If the recheck finds a default, I roll back first and only then show the message. No lock should be held while a message box waits; the employee form follows the same rule. The `return` after the rollback leaves the try block cleanly. The existing catch after the deletes probably already rolls back on failure, but I should confirm that it does not roll back a second time on this path.

`SaveFilter` has the same kind of race. It opens `JANUS_FILTRY` filtered by name and grid key, probably adds a new row or edits the existing one, and then updates. There is no transaction around the lookup and the write, so two saves of one name can both see no row and both insert. I wrap the body in `BeginTrans` followed by `TakeWriteLock`, and commit after `rs->Close()`. An `inTransaction` flag tells the catch block whether a rollback is needed. The transaction may never have started, or may already be committed when a later failure occurs. `vb::Err().SetFrom` has to run before the rollback, and the rollback goes through `OnErrorResumeNext`. That way the message still reports the original error, not whatever the rollback itself raises.

I considered relying only on a unique constraint, or on a conditional DELETE ... WHERE NOT EXISTS. The rest of the project is moving to this pattern of re-reading under the write lock: adding the default station in the schedule form, rehashing a password, and rewriting employee rights. Keeping one idiom is easier to reason about. It also lets the user see the same specific message instead of a constraint error.

Edge cases need care. When `JanusUserId` is 0, or the filter is the user's own, `sharedByOthers` is false and the recheck is skipped, exactly as the first check is skipped now. The recheck must use the same `key_` and `id` as the first check. `TakeWriteLock` can itself fail, for example when the database is busy. In the save path that falls into the catch, which rolls back and reports. In the delete path it goes through the existing catch.

Tests should use two connections to the same database. In the first test, one connection passes the first check and answers yes, but before it deletes, the other inserts a default for the filter for a different user. The delete must then refuse, leave both tables untouched and hold no open transaction. In the second test, two concurrent `SaveFilter` calls with the same name and key must leave exactly one `JANUS_FILTRY` row. In the third, a failure forced mid-save must leave no partial row and no open transaction.